Save Image is held to a weaker standard than Save video. Its only check covers a disk that fills up while it replaces a picture. Nothing covers what it does when the name is a device, a fifo no one reads, a read-only file or a symbolic link, or when the name is 255 bytes long. Nothing covers the permissions of what either command leaves on disk. Both commands should behave the same way: a new file gets the usual permissions a new file would get, a replaced file keeps its own mode, and a link stays a link.

Today there are two separate tests. The Save Image one writes a 16×16 green picture to "hole.png" and caps file size with FullDisk(60). It then checks that the old picture reads back unchanged, that "hole.png" is the folder's only file, and that the single warning contains "hole.png: File too large". The Save video test loops over formats 0, 1 and 2 (AVI, image sequence, MP4) against a table of hazards. For each one it compares the folder before and after, checks the warning, and in the success cases checks the file count and that the first file is non-empty. Save Image never meets that hazard table, and neither test looks at file modes.

I want Save Image to go through the same table, not get its own copies of each case. Adding a fourth entry to the format loop does that. I'll give it the suffix ".png" and call save_image instead of save_video when the format is 3. The suffixes become a small list indexed by format, because the nested ternary no longer reads well with four choices. The full-disk case is then covered by the table's older-file hazard, which uses a 1024-byte limit. That makes the standalone Save Image test redundant, so I'll remove it and rename the combined test, with a comment that now names both commands. One detail goes with the removal: its 60-byte limit and its "File too large" text only survive as far as the table's own expectation for the older-file case, so I need to check that the table's message still fits Save Image.

The new part is permissions. A save that writes a temporary file and renames it over the target can easily produce the wrong mode. The new file may end up with whatever mode the temporary was created with rather than 0666 filtered by the umask, and a replaced file may lose its own mode. In the success branch I'll stat the first file and compare st_mode & 0777. For Hazard::none the expected mode is 0666 & ~mask. The only way to read the umask is to set it and put it back, so the test calls umask(0) and immediately restores the returned value before the loop.

The link case needs a mode that cannot be confused with a fresh file's. I'll change the helper so the "linked" target is chmod'ed to 0640 after it is written, and update the Hazard::link comment to say so. Writing through the link must then leave 0640 on what the stat sees. Since stat follows links, that is the target's mode, which pins down "a replaced file keeps its own". The test already expects one entry fewer in the folder count for the link case, because writing through the link adds no new name to the folder.

On edge cases, Save Image takes the 251-character stem like AVI and MP4, so with ".png" the name is 255 bytes, the longest new name the test allows. The device, fifo and read-only hazards should never reach the mode check, because they are expected to fail and leave things as they were. So the 0640 expectation only ever meets the link case. If a common umask like 022 were in force, 0640 would also differ from the fresh-file mode, so the two success cases really do test different things.

If save_image or the export paths do not yet honour these modes, the code behind them will need to change alongside. I'll run the combined test to find out, rather than assume either way.